The AdminTest case ServicesRefuseAUserWithoutTheKey declares a local GoodsSpec named `spec`. That name probably now collides with or shadows another `spec` visible in the test, which breaks or clutters the build. The test should compile cleanly and behave exactly as before.

Right now the test builds a GoodsSpec in a local called `spec`, sets its quantity to 3, and passes it to plantIntake along with 80 and QDate(2026, 12, 1) to plant stock for the user who has no permission. The test's logic is fine. The likely problem is the name itself. Something related elsewhere in the project, probably a fixture member or helper, is now also called `spec`, so this local shadows it. That brings in warnings or ambiguity.

The smallest fix is to rename only the local to a short name such as `g`. I won't rename the outer symbol, because other tests probably use it. Nothing else changes: quantity stays 3, the plantIntake arguments stay the same, and everything after it (loginAs, the session, the table list) is untouched. I should still check the other tests in this file for the same clash. The existing assertions already confirm the behaviour is unchanged, so no new test is needed.